Exchange threads are kept as joinable handles and joined only later: on the next launch, or when the program winds down. If winding down times out, the threads still running keep joinable handles, and a joinable handle that is destroyed ends the process. Finished threads also hold their handles until something else runs. I want each exchange thread to count as finished only once its work and its per-thread OpenSSL state are fully released. No handle should be left for anyone to join, so a program can exit cleanly even when some exchanges outlive the wind-down limit.

Today `ExchangeThreads::launch` appends an `Entry` holding the exchange, a `std::thread` and an `ended` flag. The thread sets `ended` and decrements `m_live` under the lock. `joinEnded` reaps ended entries, but only at the next `launch` or at the end of `windDown`. The join in `windDown` is there because a thread that has marked itself ended may still be freeing thread-local state, OpenSSL's among it. That design has two weak spots. If `windDown` gives up at its deadline, the unfinished entries keep joinable `std::thread`s. When the singleton's list is later destroyed they would call `std::terminate`. And between launches, ended threads sit unjoined for no reason.

I would rather make "ended" already mean "fully cleaned up" and then detach. Inside the thread, after `body()` I reset `body` to drop its captures. Then I call `OPENSSL_thread_stop()`, so OpenSSL's per-thread state is released right there rather than at thread exit. Only after that does the thread remove itself from the list under the mutex and notify. With that in place, the count is just the size of a list of `shared_ptr<ExchangeState>`. `m_live`, `Entry` and `joinEnded` all go away. The thread is started and detached at once, and if creating it throws `system_error` the inserted entry is erased again. Holding list iterators is fine, because `std::list` keeps them valid across other inserts and erases. After `end` the thread touches nothing of ours, so detaching is sound. Other thread_locals could still run after the count drops. That is probably acceptable but worth a look. The header's comments should drop the mention of joining, and its `<thread>` include moves into this file.

A test should check three things. `liveCount` falls to zero once bodies finish. `windDown` aborts running exchanges and returns true once they finish, or false at the limit, and the process still exits without terminating. A `launch` during wind-down is refused.